Reading a VTK file whose grid is split into several pieces keeps only the first piece and silently drops the points and cells of the rest. Every piece should be read into one mesh, and a cell that names a node outside its own piece should be reported as a parse error. On the write side, asking for a legacy VTK file from a mesh that contains polyhedra should fail up front with a clear message pointing to .vtu or .vtkhdf, rather than producing a file that cannot hold them. Arrays the reader rejects as larger than their piece allows should come back as malformed-file errors.

Today `mesh_of_data_set` checks that there is at least one piece and then works on `data.pieces[0]` alone. The f64 point-type check and the divisible-by-three check apply only to that first piece, and any later pieces are dropped without a word. A multi-piece .vtu therefore reads back as a fragment of the mesh. On the write side, `write` and `write_to` build the grid and hand it straight to the vtk layer whatever the form is. A legacy cell list stores 32-bit node numbers and has no room for the face separators that polyhedra need, so a mesh with PHED cells cannot be written faithfully in that form.

For reading, I want to fold all pieces into one before the existing per-cell loop runs. That loop already sorts cells by type, handles mixed blocks and reserves exactly, so joining into a single `vtk::Piece` lets me reuse it unchanged. I prefer that to converting each piece into its own mesh and then merging meshes. The join appends each piece's points after those already gathered and shifts its node numbers by the number of points before it. Its offsets are rebased on the connectivity length so far, and its types are appended. The cell-range check from the main loop moves into a `cell_end` helper so that the join and the main loop stop on a bad offset in exactly the same way. Each piece is reset once it is copied, so its memory is released as soon as it is joined. The reserve sizes take the smaller of the last offset and the connectivity length, so a lying offset cannot inflate them.

Some edge cases need care. A polyhedron cell's connectivity holds `vtk::kFaceSeparator` entries, which must pass through without being shifted. I let that value through only when the cell's type is `vtk::kPolyhedronCode`. In any other cell it fails the node-in-range test and becomes an error. Every other node must be below its own piece's point count, not the global count. Otherwise a cell could quietly reach into a neighbouring piece, so the first node out of range produces a message naming the cell, the piece and the point count. The point checks move ahead of the join and run on every piece, because a Float32 second piece must be refused rather than blended in. I join only when there is more than one piece, so a single-piece file takes the same path as before. Pieces with no cells simply add their points.

For writing, a `check_form` helper refuses `vtk::Form::Legacy` when a PHED block has any rows. An empty PHED block is harmless, so it passes. `write_to` receives the form directly. `write` derives it with `vtk::form_of_path`. When the path maps to no form, I leave the refusal to `vtk::write_file`, as it does now, rather than inventing a second error. The check runs after `build_grid`, so grid errors keep their priority, and before anything is written.

The read result now probably carries a `vtk::Oversized` alternative for arrays that declare more data than their piece allows. `read` and `read_bytes` duplicate the variant handling, so I route both through one private `mesh_of` that maps strings to parse errors and oversized arrays to `malformed_file`.

Tests should cover several things. A multi-piece XML file should read with points concatenated and node numbers shifted. A node number past its own piece's points should yield the parse error. Polyhedra split across pieces should keep their separators. Writing PHED to a legacy path, or through `write_to` with the legacy form, should be refused. The existing XML test with a second Float32 piece needs that piece made Float64, and its expected mesh gains the fourth point.